Two admin dialogs, the table properties one and the readable names one, each carry their own copy of the code that ends an open cell edit and keeps what was typed before OK or a switch of table reads the grid. One shared routine should replace the copies, so the behaviour stays identical and later fixes apply to both dialogs.

In TfmTableProperties::FinishEditing I take the grid's current index and look for an index widget there, which is the open editor if there is one. If I find it, I have the item delegate for that index emit commitData and then closeEditor with NoHint. TfmReadableNames::accept does the same on sgNames_, though it asks for currentIndex twice. Nothing here is specific to either dialog, so I am moving it into a free function in controls/WindowCommands that takes any QAbstractItemView. Taking the base class means it works for both grids. The header then needs QAbstractItemView, and both dialogs need to include WindowCommands.h.

The no-editor case stays a no-op, and the commit still comes before the close so the typed text reaches the model. A test should open an editor on a cell, type into it, and check that OK or a table switch keeps the text. It should also check that calling the function with no open editor leaves the model unchanged.